Rendering a model that has no Gaussians at all, or whose Gaussians all sit behind the camera, should simply give the background colour at every pixel and report zero tile entries, with any thread count. Today the binning step's depth sort is not built for the empty case: with no projection chunks, the sort's block count comes from a clamp whose upper bound drops below its lower bound. The sort's first pass and its later passes are also near-copies of each other, which makes this harder to reason about. Both empty cases should be handled cleanly and the sort made easier to follow.

In Rasterizer::bin the depth order is sorted by a least-significant-digit radix sort. The block count is std::clamp(drawn / sortBlockItems, 1, min(pool_.size(), chunks)). For an empty model, count is zero, so chunks is zero and the clamp's upper bound is 0 while its lower bound is 1. That breaks std::clamp's precondition that the low bound does not exceed the high bound, so the behaviour is undefined. I'll write it as std::max(1, std::min({drawn / sortBlockItems, pool size, chunks})). That gives one block whenever any of the three is zero, and the same value as before otherwise.

The sort itself is two copies of the same algorithm. Each pass has a parallel count per block, then digitOffsets, then a parallel stable scatter. The first pass walks each block's whole chunks and reads only the first drawn items of each chunk's list. The later passes walk even slices of the packed list. The only real difference is which runs of items a block visits. So I'll pull one pass into a helper in the anonymous namespace. It takes the pool, the block count, a runs(block, body) callable that feeds (first, end) ranges in order, the source and destination arrays, the shift, the bucket count and the counts vector. Block order and run order stay the same, so offsets still come out in index order and the sort stays stable. Equal depths still end up in index order.

One thing blocks this: the first pass's counting loop also adds each chunk's firstSlot to slotStart_ for every index in the chunk, up to min(count, (chunk + 1) * chunkSize). That side effect has no place in a generic pass. Rather than give the helper a hook for it, I'll move it into the tile-fill loop that already runs over fills after the sort. Each fill takes the slice of indices from fill * count / fills up to (fill + 1) * count / fills. It walks that slice chunk by chunk and adds that chunk's firstSlot. A slice can start or end mid-chunk, so the inner end is the smaller of the slice end and the chunk end. Together the slices still cover every index exactly once. That also splits the work by Gaussian count instead of by whole chunks.

There is an edge case to check. When drawn is zero, fills is zero, so slotStart_ is never shifted. Before, it was shifted even when nothing was drawn, as long as there were chunks. Probably nothing reads slot numbers when no Gaussian is drawn, and firstSlot is likely zero for every chunk then anyway. Still, I want to look at how slotStart_ is used later before relying on that. The fill loop divides count by fills only inside the loop body, so zero fills causes no division.

With nothing drawn, keyBits is 0, so passes is 1, digitBits is 0 and buckets is 1. The helper then runs one pass with a mask of zero over empty runs, which is harmless. The member digitCounts_ is now passed by reference and resized inside the helper, as before.

The test should pin down both empty cases with one and with several threads. One model is default-constructed and empty. The other has a few random Gaussians moved to z = -3, behind the camera, so there are chunks but nothing is drawn. For each, forward should report entryCount() of zero and produce an image of width × height × 3. Every pixel should equal the background colour, which I can check through its blue component. The existing test that compares against compositing every Gaussian at every pixel still guards the sort's ordering and the slot bookkeeping.